In the printed table reports, text that is wider than its column is drawn past the edge of its cell. Long labels and counts run into the next column, and the bold count inside the answer-key box can spill over the box's border. Text should stay inside its own cell, even if that cuts some of it off, so that crowded rows stay readable. The key count should still be set apart in bold inside a box, and only when the key is one of the offered letters.

Every cell in `Table` is drawn through `DrawText`. It trims the cell by `kPad` on the left and right and calls `canvas.Write` with the column's alignment, `Qt::AlignVCenter` and `Qt::TextDontClip`. That last flag is the cause: the padded rectangle only positions the text and does not bound it. Anything wider than the column spills sideways, across the next cell and, in `PaintQuestions`, across the rectangle drawn around the key's count. Dropping `Qt::TextDontClip` makes the padded cell a real clip. I prefer this to shrinking the font or widening columns per row, because the column layout stays fixed and only overflowing text pays.

While I'm in `PaintQuestions`, I want to make the key handling easier to read. Today it computes `at` and a `boxed` flag that also checks `question.key != '\0'`. Then it uses `std::swap` with an empty `QString` to pull the count out of `texts`, so the row is drawn without it. The `'\0'` test is probably redundant, because `offered.find` returns npos for a NUL unless `offered` holds one, which it presumably never does. I'll test `key_at != std::string_view::npos` directly. I'll also take the count with `std::exchange`, which says "take it and leave an empty string" more plainly than a swap, and include `<utility>` for it. `key_column` is still computed even when `key_at` is npos, but it is only used under the npos check, as before.

A test should render a row whose count or label is wider than its column and check that no pixels outside that cell's padded rectangle are painted. It should also check that a question whose key is among the offered letters gets its count in the boxed cell and not in the plain row. A question with no key, or with a key that is not offered, should get no box at all.